Every save of the client data file re-serialises the whole document, including the activity log. The log only grows at its end, so as it piles up over months each save does more and more work. Saves should cost in proportion to what changed, mostly the new log entries and the small rest of the document. The bytes on disk must stay exactly what a full write of the document produces, whatever edits, erasures or reloads happen between saves.

Right now save_client_data calls write_client_data(data_), which dumps the whole document with two-space indent, and hands that one string to replace_file. The log array in "logs" is append-only under normal use, so almost all of that work repeats text written on the previous save. I want a writer object held by the store that keeps the already-formatted text of the log entries and a count of them. On each write it formats only the entries past that count, each dumped with two-space indent and every line indented four more spaces, joined with ",\n". It dumps the rest of the document with an empty log in place, and splices the pieces together around the "\n  \"logs\": [" marker. Deeper keys are indented further and quotes inside strings are escaped, so the marker can only be the top-level member. Handing back a vector of string_views and adding a replace_file overload that writes pieces in order avoids concatenating a large buffer again.

The edge cases drive the fallbacks. If "logs" is missing or not an array, it writes whole and resets. If the log is shorter than the count, it resets and rebuilds. Load must reset too, because a fresh file can hold a log of equal or greater length with different content. On Windows the line breaks differ from the plain dump, so I always write whole there. Swapping the log out to dump the rest has to put it back even if the dump throws.

The test should mirror real use. It starts from documents whose "logs" is odd: nested "logs" keys, a string containing the marker text, a non-array, non-ASCII entries. Then it applies random appends, subscription inserts and erasures, EULA flips and resets, and after every step compares the joined pieces with write_client_data.